Route files cannot yet name sites that sit behind a network serial adapter. A site or the defaults block with a "tcp" key is refused with "not supported yet", so such meters cannot be read on a route, even though a single run can already reach them. I want "tcp": "HOST:PORT" accepted in a site and in defaults. It should be a third way to connect, alongside a serial port and a modem with a phone. Site values should override defaults the same way they do for port and modem. Mixing tcp with port or modem should give a clear error. The adapter's stored command port should stay untouched.

Today `FieldsOf` reads each key of a site or defaults object. When it meets "tcp" it calls `place.Refuse` with a message saying the network adapter is not supported yet. `SiteFields` only knows Port, Modem, Phone, Address and Archives. `Merge` picks either a serial `SiteLink::Port` or a `SiteLink::Modem`, and otherwise refuses with "need port or modem with phone". On the route side, `SiteLink` and `RouteSite` have no way to carry an adapter host and data port, so the key has nowhere to go even if parsing accepted it.

The command-line side already needs a parser for HOST:PORT. I'll share a `channels::ParseTcpEndpoint` returning a fault string, and use it in both places so the messages match. These include the missing HOST:PORT form and a port outside 1..65535. A small `TcpOf` helper pulls the text with `Text(value, "tcp", place)` and calls the parser. On a fault it refuses with that message, so the route error reads "участок «A»: " followed by the parser's text. I store the result in an optional `Tcp` field in `SiteFields`.

The subtle part is how defaults mix in `Merge`. The existing rule is that a site's own link kind blocks the other kinds coming from defaults. A serial site among modem sites stays serial. I'll extend that to three kinds. An own tcp blocks both the default port and the default modem and phone. The default tcp is taken only when the site names no port, no modem or phone, and no tcp of its own. So a site with "port": "COM2" under defaults with "tcp" stays a serial site rather than erroring. Only a site that gives tcp together with port or modem, whether its own or all taken from defaults, gets the new refusal. The existing port-versus-modem check stays before it, so its message still wins for that pair. With tcp resolved, the site becomes `SiteLink::Adapter` with `AdapterHost` and `AdapterDataPort` filled in. The "no link given" message now lists "tcp" as the third choice.

Beyond this file, `SiteLink` gains `Adapter` and `RouteSite` gains the host and data port. `ApplySite` also needs an Adapter case. It sets `CurrentChanel` to 2 and copies host and data port, but leaves `AdapterCommandPort` as stored, since a route has no way to name it. The command-line override gets `--tcp` and `--tcp-command` with the same exclusivity rule. The existing test case that expected the unsupported message has to be replaced.

Tests should cover a site taking tcp from defaults. They should check that an own bracketed IPv6 endpoint is parsed to a bare host and its port, and that a site with its own serial port stays `Port` under a tcp default. `ApplySite` on an adapter site should set channel 2, host, data port and address while keeping the preset command port. The refusals need cases too: a host with no port, port 0, and tcp alongside port, each with exact message text.